In the codebook CSV, a date or time question whose earliest or latest bound is left unset does not read "Unlimited". That should appear on the variable's own row and on the row of the date's or time's first part. Date and time parts also never say whether the respondent may leave them empty. A later part that may be left blank, such as the day of a date or the seconds of a time, should read "missing allowed", and parts that must be given should stay blank. Readers rely on the codebook to know what answers are valid.

Today `CCodebookCsvBuilder::WriteData` builds the variable's row as `CCodeTableRowDataItems row(++m_nOrder, m_dwLCID, *pVar, iResp, 0)`. The last argument is always zero, so the row never learns that a date or time response has no earliest or latest limit. The part rows have a second problem. `CCodeTableRowDataItems::PutValues` formats `m_lMin` and `m_lMax` through `Bound` using `m_iType`. For a date's or time's parts that is the part's own type, and those parts are plain numbers in the dictionary. So even if the range information reached a part row, its bounds would be read as numbers rather than as the date's or time's own bounds.

The first fix is to work out the range status from the response items. `CRespDateItems` and `CRespTimeItems` each carry `m_lEarliest` and `m_lLatest`, and `RESP_LIMIT_NONE` marks an unset bound. A small static helper, `RangeStatus`, can return a bitmask: 1 when the earliest bound is unset and 2 when the latest is. It returns 0 for any other response kind, so numbers and other types behave as before. `WriteData` passes that mask in place of the hard-coded 0. In `PutValues`, a component row whose response type is `RT_DATE` or `RT_TIME` should format its bounds as `VARTYPE_DATE` or `VARTYPE_TIME`, and every other row keeps `m_iType`. I prefer this to changing the parts' dictionary types. Those types are probably right for export, and only the codebook's reading of the bounds is wrong.

For parts that may be left empty, the response already records it in fields such as `m_iMissingDay`, `m_iMissingMonth`, `m_iMissingMinutes` and `m_iMissingSeconds`. I want a single mapping from the response to a per-part list, `CodebookPartRanges(resp)`, declared in the codebook header, rather than reading those fields inside the part loop. The loop over `pVar->m_Parts` then needs an index so each part row can look up its own entry. The helper also covers spans, since the loop already treats `RT_SPAN` as having named parts. What the part rows do with an out-of-range index still needs a careful look.

There are some edge cases to cover. Only one bound may be unset, so "FROM" has an earliest bound but no latest one. The mask must then yield a real date minimum and "Unlimited" as the maximum on both the variable row and the first part. Missing flags may also apply to a later part while an earlier one stays required. In the date case the month must be given while the following part may be blank, so the note must not leak onto neighbouring parts. A date with no missing flags and one bound set must leave every part's note empty.

The test builds three items next to a `SUBJECT` number, all with `m_iComponents` set to 0. "OPEN" is a date with both bounds unset and the day allowed to be missing. "FROM" is a date with the earliest bound set to day number 36526 and the latest unset. "WAKE" is a time with both bounds unset and only the seconds allowed to be missing.

The test picks each variable row with `Row` and the part rows as 18-column rows whose combo column matches the name. Then it checks several things. Columns 14 and 15 read "Unlimited" where the bound is unset, on the variable row and on a date's first part. "FROM" shows a real minimum. Each of these items has exactly three part rows. The note column reads "missing allowed" only on the third part of "OPEN" and "WAKE", and stays empty on every part of "FROM".